Opening a large directory is slow. Loading reads every record and adds each one to the by-name and by-folder-and-name lookup indexes one at a time. This scatters cache misses across big tables, and each page is also copied out of the buffer that was read. Loading a whole directory should be several times faster, with the same lookups afterward.

Today TDIRManager::Load appends each record through AppendItem, and addToIndexes hashes the name and inserts it into both ByFolderName and ByName right away. Each insert probes a random slot in a large table. Since the whole directory arrives at once, I want a loading mode. While it is on, addToIndexes only links the child and counts the record as live. At the end, one sweep gathers (hash, item) pairs for the records not marked deleted, sorts them by a two-pass 16-bit radix sort, and lays them into the table almost sequentially, because sorted hashes mean sorted home slots. Entries that run past the end of the table are set aside and put in with the normal place afterwards. EndLoading replaces ShrinkToFit, does nothing if loading was never begun, and still shrinks Names and Entries. SetSize clears the flag.

Separately, DecodePageImage should decode the page in place and point page.pData into the image instead of copying it into a PageBuffer. I still need to check that no caller keeps the page past the run buffer's lifetime. A test should load directories with deleted records and with hashes near the table end, then confirm that every lookup matches incremental insertion.